On a small or highly scaled display, the full-size screens open partly off-screen and cannot be shrunk to fit. The fixed minimum sizes (for example the course menu and the study advisor) and the remembered shared bounds can be larger than the display's free area. The title bar or bottom edge then hangs off the screen. Each full-size screen should open wholly inside the free area of its display, frame included, and shrink to fit when the display is smaller than the design.

Right now each full-size screen calls setMinimumSize with its design size. takeSharedPlace sets the geometry to the shared bounds, grown to at least minimumWidth and minimumHeight, and never checks them against the display. On a display whose logical free area is smaller than the design, for instance one at 200 % scaling, the minimum alone forces the window past the screen edge. The same happens when bounds saved on a larger monitor are reused. The case study form centres itself and only moves, so it overflows too.

I keep the design minimum separately on ScreenForm, and a protected setDesignMinimumSize replaces the direct setMinimumSize calls. The real minimum becomes the design size bounded by the free area minus the window frame. That needs two private helpers: one for the free area, taken from the window's screen with the primary screen as fallback, and one for the frame margins. A fittedBounds helper moves and cuts bounds so the framed window lies inside the free area. I put the geometry part in the core window_placement code (fitInside, Bounds, FrameMargins) so it can be tested without Qt. Frame margins exist only once the window is framed, so showEvent fits the minimum and the geometry a second time. It fits the geometry only when a design minimum is set and the window is not maximised, minimised or full screen. If no screen is found, the design values are used unchanged.

Other code has to follow. The study form's layout must tolerate heights below the design, so its foot picture hides rather than cover the help text. The course menu's bar buttons probably need to be drawn at layout time instead of at fixed sizes. Tests for fitInside should cover bounds that overhang each edge, bounds larger than the area, nonzero frame margins, and bounds that already fit, which must stay unchanged.